The test sources no longer match the project's formatting rules. Many lines in the DOSBox comparison tests, and in the robustness, web-page and window-capture tests, run past the column limit or keep hand-made wrapping and comment alignment that the formatter would not produce. A format check of the tree therefore reports differences, and later edits to these files pick up unrelated reformatting noise. I want these files to come out exactly as the formatter writes them, so the check passes cleanly. Nothing the tests do or assert may change.

The DOSBox test file has a number of statements that are too long for the column limit. Examples are the `Sim` helper's signature, the `got` line in `SameServicesAsTheSimulatedPc`, the `EXPECT_EQ` on STATUS.TXT, the `ASSERT_TRUE(session_->Start(...))` in the timing test, the `EdgeSpan` bound, the `printf` summary and the `word` lambda in `HoldsTheTestedChain`. Other places were laid out by hand in ways the formatter would not choose. `RunRecordingStatus` breaks its source lines only where a batch line ends. The `ChainCase` and `TraceCase` value lists put one entry per line. The trailing comments in `CannotRunCase` and `TimingCase` are lined up in columns. The other test files have the same kind of drift: long `Case(...).Setup(...)` chains, an over-long `for` in `Unhex`, a long `stat` check, and the `PixelsAmiss` signature.

The cause is not a bug. These lines were written or edited without the formatter being run, or they were formatted under a wider limit. My plan is to run the formatter over the affected test files and accept what it writes. I will not reflow anything by hand. That way the result is exactly what a later format check expects, and the files stay stable when someone formats them again.

I did consider protecting the hand layout with formatter-off markers, above all in `RunRecordingStatus`. There, breaking source lines only where batch lines end made the generated script easy to read. After formatting, the string pieces are packed across lines without regard to where each CR LF falls. The same goes for the `ChainCase` and `TraceCase` lists, where two short entries now share a line. Even so, scattering exclusions through test code weakens the point of one enforced style. The comment above `RunRecordingStatus` still says what the batch does, so I accept the packing.

What needs care is keeping behaviour identical. String concatenations split across lines must keep every piece in the same order. In `RunRecordingStatus` I will check that every label, `goto` and `\r\n` is still present and in place. Stream messages chained after `EXPECT_*` and `ASSERT_*` with `<<` must stay attached to the same assertion when they move to their own line. The `CannotRunCase::message` member now wraps awkwardly with `const char` on one line and `*message` on the next. That is ugly but means the same thing, and shortening the comment could be a later cleanup. The `INSTANTIATE_TEST_SUITE_P` for `DosBreakTest` changes only its indentation style, not its arguments or the name generator.

Other files change in the same pass: the robustness table, the web-page comparison and the X window capture tests. I will run the formatter over every file it flags, so the check passes for the whole tree and not just for one file. No header, build file or production source should need touching.

No new test is needed, because nothing observable changes. The existing suites should build and report the same results as before, with the same parameterised test names, since the `name` fields are untouched. The real check is that running the formatter over these files again produces no further differences. I will also diff the token streams where I can, to confirm that only whitespace and line breaks moved.